Several journal test files each define their own private `simple(number, amount)` helper. It builds the same balanced entry every time: the amount to the debit of 1101 and to the credit of 4101, with 100 as the default. Because the helper is copied, a change to the standard test entry has to be made in every file, and the copies can drift apart. The name `simple` also doesn't say what the entry is. There should be one shared builder next to `JournalEntry` in the test support code, named for what it represents, and every test should use it. Test behaviour must not change.

The posting tests, the entry-store tests and the book-rule tests each open their anonymous namespace with the same function. `simple(qint64 number, const QString& amount = u"100"_s)` returns `JournalEntry{}.number(number).debit(u"1101"_s, amount).credit(u"4101"_s, amount)`. In this file it is the base for most parameterised `RuleCase` values, and tests chain onto it with `.on(...)`, `.detail(...)`, `.type(...)`, or with extra `.debit`/`.credit` lines. It also seeds the fixture through `f.save(simple(n))` before grouping, removal and duplicate-number scenarios. The fixture describes 1101 as Caja and 4101 as Ventas, so this entry is a cash sale. The duplication adds nothing, and the name `simple` hides that meaning.

I'll put a single free function, `cashSale`, in the `test` namespace. It sits beside `JournalEntry` in the test support header, with the default amount written as `QStringLiteral("100")`, and its definition goes in the support source file next to the other `JournalEntry` members. I'm keeping the same signature and default so every call site changes only its name. Seeing "cash sale" in a test tells the reader what was posted. I also considered two other routes. A static factory on `JournalEntry` was one. Making `JournalEntry{}` default to these lines was the other, but that would break the tests that build entries from scratch on purpose, such as `ZeroDebitSaysNothing` and `TabInALine`. A named free function next to the builder keeps those tests as they are.

The helper has to build exactly the same entry: same accounts, same order of lines (debit first, then credit), same default amount. Several expected messages depend on that line order. `AmountThatDoesNotRead` expects "renglón 3" for the third line, and `AccountNotInTheChart` expects "renglón 4" with line index 3, both counting the two lines the helper provides. `Unbalanced` adds `u"0,01"_s` on top of the two lines. Any reordering would break these tests, and only because the messages point at the wrong line. The boundary numbers must also stay untouched: 10000000 here, and 9999998, 9999999, 99999999999 and -3 in the book-rule tests. The `qint64` parameter handles all of them as before.

In this file, each file-local `simple` goes away and a `using test::cashSale;` joins the existing `using` declarations. Every call site then changes: the `INSTANTIATE_TEST_SUITE_P` cases, `SavesRefreshesTheCounterAndStartsNoQuestion`, the grouped-entry tests and `PostingRemove`. In `PostingRemove` the draft expression gets longer, so I'll re-wrap it as a chained call over several lines. A few `RuleCase` initialisers (`DescriptionOfItsSize`, `DescriptionTooLong`) also need re-flowing for line width. The same substitution happens in the store tests and the book-rule tests. I should grep the rest of the test tree for any other local `simple` that builds this entry and fold it in as well. Leaving an extra copy in place would defeat the point of the change.

There is a name-lookup risk. Some file might keep a local `simple` with a different shape, or define its own `cashSale`. A using-declaration in the same anonymous namespace as a same-named local function of the same signature would make calls ambiguous or fail to compile. I'll make sure no test file keeps such a function once it brings in `test::cashSale`.

No new test is needed, since nothing about the behaviour changes. What pins this down is the existing suites passing unchanged. The parameterised rule cases in particular compare exact messages that name line positions and entry numbers, so they would catch any difference in the accounts, amounts or line order that the shared builder produces.